The robustness tests for the AVC decoder spell out `avc_test::DecodesWithinBounds` in full at every call. Several of those assertions run well past the line length the rest of the test code keeps to. Other test files have the same problem: a long lambda, a `push_back` of an archive record, a one-line `for` loop. I want these tests to read like the rest of the suite, with calls short enough to scan and lines wrapped to the project's usual width. Test behaviour must not change. Only the readability of the code, and its agreement with the formatter, matters here.

In this inter-prediction robustness test, each check calls `avc_test::DecodesWithinBounds` by its qualified name. The file already brings `avc_test::Decoder` into the anonymous namespace with a using-declaration, so one more using-declaration for `DecodesWithinBounds` next to it is the consistent move. The alternative is a namespace-wide `using namespace avc_test`. I won't do that, because it would pull every helper into scope and hide where `CreateDecoder`, `DamageUnits` and `SplitAccessUnits` come from. Those I leave qualified on purpose.

Shortening the name doesn't fix every long line. The prefix-of-a-P-unit loop builds a `std::vector<uint8_t>` from an iterator range inline, so I wrap `kMaxWidth` onto its own line. In the conformance-stream test, the `EXPECT_TRUE` over `SplitAccessUnits(ReadFile(path))` is still long too, so the `<< name` streaming moves to a continuation line. None of the arguments change: the same units, the same `kMaxWidth` bound, the same `round` and `name` messages. The step of 3 for prefix lengths, the shuffle every fifth round and the drop every seventh all stay as they are.

The field robustness test gets the same using-declaration and unqualified calls. Elsewhere only wrapping is needed: the `play` thread lambda, the JPEG archive `push_back`, and the single-statement `for` that builds H.264 records. I keep that loop brace-free, matching its current style, and only move the body to its own line. No new test is needed. The proof is that the suite builds and the existing assertions still pass. I should still check that no other `DecodesWithinBounds` overload or same-named helper ends up visible in these anonymous namespaces and makes the unqualified calls ambiguous.